On file systems that have neither hard links nor RENAME_NOREPLACE, creating a file exclusively goes through an empty placeholder file. There is a short gap between creating that placeholder and locking it. If another process editing with `create_if_missing` locks it in that gap, it can take it for an interrupted creation and replace it. Our rename then overwrites that process's content. The creating call should instead yield the name to whoever locked the empty file first, and the header documentation should describe this hand-off and what a killed process leaves behind.

Today `create_through_placeholder` opens the name with O_CREAT|O_EXCL and calls flock with LOCK_EX|LOCK_NB, ignoring the result. It then renames the temporary file over the name. Meanwhile the replacement lock now reports an empty regular file it could lock (`ReplacementLock::empty`), and an edit with `create_if_missing` treats that as an interrupted creation and replaces it under the lock. Suppose such an edit gets the lock between our exclusive create and our flock. Our flock fails with EWOULDBLOCK, or succeeds only after the other process has replaced the file. Either way our unconditional rename clobbers its work.

So I check the flock result. I retry on EINTR. On EWOULDBLOCK I return false: the name is left to the holder, and its empty file stays untouched. If the lock is granted, I verify with a small `still_names` helper (fstat of our descriptor against stat of the path) that the name still leads to our placeholder, and return false if it does not. The rename-failure cleanup already did that same identity check, so it reuses the helper. A lock failure other than EWOULDBLOCK probably means a file system without flock, and the rename proceeds unguarded as before. I don't wait for the lock: the holder has claimed the name, and waiting would only race it again. The header must state the yielding, the "nothing touched but the empty file left to its holder" case, and that a killed process may leave an unlocked temporary and empty file. The test should fake a flock that lets another descriptor lock first, then expect false with the holder's file intact. It should also cover flock unsupported, where the rename still succeeds.